Our GUI test fixtures for the terminal binding and configuration screens each repeat the same scripted-modal setup and teardown. Every SetUp turns scripted mode on and clears responders, and every TearDown checks for unexpected modals and leftover responders. On top of that, the binding tests pull their dialog helpers, such as responder and responderMensaje, out of a terminals config test header under a module-specific namespace. I want those shared bits to live in the common test support area under the project-wide test namespace. Then each suite can just state its own setup, and a change to the scripted-modal checks happens in one place.

Right now the selection fixture, Seleccion, derives straight from the testing base class. Its SetUp calls ui::setScripted(true) and ui::clearResponders() by hand before building the Sitio and Estacion. Its TearDown asserts that ui::unexpectedModals() is empty and that ui::pendingResponders() is zero, then clears responders again and resets the station. The Carga, LogoCliente and Preferencias fixtures, and the order-screen Caso fixture, carry near-identical copies. Preferencias and Caso also apply the theme once through a static initializer. The dialog helpers come from terminals/config/ModuleCompany.h under modtest, so a binding test depends on a config test's header just to answer a message box.

The fix I'm going with moves these into support headers: a scripted base fixture and a themed variant, both under zvtest, plus the existing helpers. Seleccion then derives from zvtest::ScriptedTest. Its SetUp calls the base SetUp first and then builds its own objects. Its TearDown runs the base checks before est.reset(), which keeps the current order: the modal assertions happen while the station still exists. The other option would be a free helper function each fixture calls. That still leaves every suite to remember to call it, and Carga and LogoCliente would keep their hand-written TearDown. A base class lets them drop it entirely.

The printers header comes in alongside, since PrintTo overloads for QString and QVariant are leaving the order-screen fixture header. Any suite comparing those types should probably include them the same way. The using-declaration for responderMensaje and the explicit zvtest::responder calls switch namespace, and the behaviour stays the same: the responders still receive the QDialog and drive it. I need to check that nothing else still includes terminals/config/ModuleCompany.h. I also need to check that zvtest::installedDemo, column, scalar and exec exist with the same signatures that Preferencias relies on.

No new test is needed. The existing cases must still pass unchanged. CerrarSinElegirTerminaElPrograma still expects app::ProgramEnd and every terminal left in status "L". The teardown checks should still fail a test that leaves a responder unused or hits an unexpected modal, which I can confirm by temporarily adding a stray responder to a test.